The save entry points on the data accessor and DB manager carry type-specific names (SaveJournal, SaveQuali, SaveGruppe). Helpers such as the notiz-type title lookups and the child-name joins reach into the global accessor on their own. Callers, this benchmark among them, should use one overloaded save and hand those helpers the lists they need. That keeps the helpers free of hidden global state and makes them easier to exercise in isolation.

Today the benchmark builds its test journal and calls accessor.SaveJournal. In BM_Boden it fills the column table with GetAllKinderFullName(j->GetAlleKinder()) and TKwHelper::GetNotizTypTitelKurz(j->GetTyp()). Those helpers quietly fetch the person and notiz-title lists from the singleton, so any caller depends on global state it never sees. Other callers follow the same API direction: AutoQualiText now passes the accessor's person and title lists, and TDlgNotiz passes GetNotizTitelListe. I update the benchmark the same way. It switches to accessor.Save(journal), passes the person list it presumably already holds in `personen` to GetAllKinderFullName, and passes TKwDataAccessor::GetInstance().GetNotizTitelListe() to GetNotizTypTitelKurz.

I could keep thin wrappers with the old signatures, but that leaves the hidden lookup in place and splits the API, so every call site changes instead. I still need to check that `personen` is in scope in BM_Boden with the right list type. Behaviour should stay the same. A useful test runs the benchmark setup and rendering unchanged, and checks that the short type title and the joined child names come out as before.